Double-clicking a rule in the rules list does nothing today. To make a variant of an existing rule, the user has to retype every field by hand. Double-clicking a rule should load all of its values back into the rule editor: keyword, position, excluded keyword, no-dashes and no-digits flags, length choice and number, and the extension checkboxes. Inserting those values unchanged should then give the very same rule again.

The rule editor can only be read today: Values() collects the keyword, position, exclude keyword, dash and digit flags, length choice and text, and the extension checks into a TRuleEditorValues. Nothing pushes values back into the widgets. The controller will turn a stored rule into editor values and hand them over on double-click, so the editor needs a setter that mirrors Values(). Setting the widgets one by one from the controller would spread editor internals around, so the setter belongs in the editor.

The position maps to cboKey by its enum value. I clamp it with std::min to cboKey's count minus one, in case a value lies past the combo's items. The extension bitmask is split back into a TExtensionMarks array through ExtensionBit and applied with SetExtensionChecks, the inverse of the loop in Values(). A test should load a rule by double-click and check each widget. It should also insert it again and expect an identical rule.